The timeout errors from the game test harness are hard to read and hard to act on. Waiting for Xvfb, for the game window or for a screen prints the limit with std::to_string, so a limit comes out as something like "within 10.000000 s". When the window wait fails, the message also says nothing about what the game did open. A wrong or missing title looks the same as no window at all. The wait errors should show the limit compactly, with one decimal. The window timeout should also list the titles of the game's windows that were found, or say there were none.

Today three errors build their time text with std::to_string plus a trailing " s": the Xvfb start in the VirtualDisplay constructor (XVFB_START_S), wait_for_window, and wait_for_screen. For a double, std::to_string gives six decimals, which is noise in a message someone reads while chasing a flaky test. I'll add one small helper next to lines_of that formats a double with snprintf as "%.1f s" into a fixed buffer. Each of the three messages then calls it, so all of them read the same way. I prefer one shared formatter over fixing each call site with its own stream or precision setup, because then the style can't drift apart. A 32-byte buffer is plenty for any sane timeout. snprintf truncates rather than overflows anyway.

For wait_for_window, the loop searches windows of class "allegro" and asks xdotool for each one's name. It only acts when the name equals "Tarvellion", and the other names are thrown away. I'll collect each non-matching name, quoted, into a string. I clear that string at the start of every pass, so the error reports the last poll and not an ever-growing list across retries. If nothing was found, the message says " none". Names are trimmed before comparing and before reporting, as they already are. If a window's name comes back empty, it shows up as "", which is still useful to see.

The other pieces (a PrintTo for the Depth test parameter, a longer GLIDE_MS, clearer environment docs) belong to the same diagnostics-and-robustness push but need no change here. A test should pin down that a window timeout message includes the seen titles, or "none". It should also check that a limit such as 2.5 prints as "2.5 s".